A screen reader that follows the keyboard's cursor on the pond does not know where the cursor is. The cursor's cell reports its place as the whole pond, on Qt and on Windows alike. Magnifiers and readers that track focus highlight or zoom the entire board, not the square the cursor is drawn on. The cell should report the screen rectangle of its own square, and that rectangle should follow the pond's current zoom and position.

Today PondAccessible::Say makes a new CursorCell holding only the pond's interface and the text. The cell's rect() simply returns pond_->rect(), so every cell claims the pond's full area. The cause is plain: the cell has no idea which square it stands for, because Say is never given one. The caller in PondWidget::Say passes only text. So first the signature has to carry the square as a forms::TwipsRect from PondWidget through to PondAccessible, and the cell has to keep it. The Windows frontend gets the same parameter.

I could convert the square to pixels once, at Say time, and store a QRect. But the pond can be resized or zoomed while the cell lives, and a stale rectangle would drift. So I keep the square in twips and compute rect() on each call. I reach the widget through pond_->object(), cast it to PondWidget, and use its FromTwips for the top-left and bottom-right corners. Then I shift by pond_->rect().topLeft(), which is already in screen coordinates. QRect built from two points is inclusive, so I take one pixel off the far corner to avoid overlapping the next square. The static_cast assumes the pond interface always wraps a PondWidget. That holds because Factory only builds PondAccessible for one.

A test should give the pond a known size, say a cell at a known square, and check that the cell's rect matches that square's pixels offset by the pond's screen position. It should then check that the rect changes after a resize with no new Say. It should also check that adjacent squares' rects do not overlap.